The test name for registering and unregistering the server process still speaks of "the parts' entries". That wording no longer fits what the test covers, the registry entries of the engine servers. It should be renamed to say so, so test output and filters read clearly.

The ServerProcess fixture test takes a Snapshot of the current entries before it starts. It then goes through the two engine servers, EnNlEngine for English to Dutch and NlEnEngine for Dutch to English. It checks that registration writes their entries and that unregistration removes exactly those. The name still says "ThePartsEntries", and "parts" is vague. What gets registered and removed here are servers, so I am renaming the test to RegistrationWritesTheServersEntriesAndUnregistrationRemovesExactlyThem. The library test's header comment now names its records and scrambler directly, and this rename follows the same idea of calling things what they are instead of "pieces" or "parts".

This is a rename only. The body, the snapshot comparison and the loop over both directions stay as they are, so the test pins down exactly what it did before. The only thing left to check is whether any gtest filter, exclusion list or script matches the old name. Any that does probably needs the new spelling so the test keeps being selected.